The HUD's opening always says "controls: a w d", even when the player has rebound the keys in their settings. A player who moved jump or left to other keys sees a hint that is now wrong, in the first seconds of every game. The controls line should name the keys as the game actually has them bound. If the bindings change while a game is running, the line should show the new keys the next time it is drawn. Players who never rebind should still see the default "controls: a w d".

HUDSystem::messageFor picks the opening line from the timer and whether the moon is falling. Below 3 seconds it returns "...the moon is falling", below 6 it returns "collect the shards and save the world.", below 10 it returns the fixed "controls: a w d", and after that it returns "" or "VICTORY". The keys are hard-coded into a static function. That was fine while the keys were fixed, but now the program translates input through the player's bindings, so the hint can be wrong.

The HUD already takes the GameConfig in its constructor. The program fills GameConfig::controlsLine from the bindings when the game is built. So I keep the config in a member config_ and pass config_->controlsLine to messageFor on every update. I don't copy the string once in the constructor. Reading it each update means a later change shows up the next time the line is compared and drawn. messageFor stays static and pure: it takes the controls line as a third parameter. That keeps the table test of timer and falling cases simple, and the table only needs that extra argument. The default value of controlsLine presumably stays "controls: a w d", so a game that is never told its bindings looks the same as before. This is worth checking in GameConfig.

In the fixture I hold the config as a member so the test can change it. The new test should cover two things. After 6 seconds the default line appears. After I set config->controlsLine to another string and update once more (still under 10 seconds), the message follows it. That shows the line is read when it is shown, not stored when the HUD is built.